In our AS3 runtime, Function.prototype does not behave like a function. It should be one that does nothing and returns undefined, so `Function.prototype is Function` holds and calling it gives undefined. A function's `call` read as a property should stay bound to that function, so `fn.call.call()` still runs `fn`. `Function.prototype.call.call()`, with nothing to call, should just return undefined. Real AS3 code relies on all of these.

Right now, GetProperty handles a prototype method binding by wrapping `b->method` in a fresh function bound to no object. So `fn.call` loses `fn`. When it is later invoked through `callproperty call`, FnCall receives some other self and calls the wrong thing. Function.prototype is also built like every other class prototype, not as a FunctionObject, so `istypelate Function` probably fails on it, and a `call` on it with no arguments has nothing to run. I'll build Function.prototype as a real FunctionObject whose native does nothing, name it via NameConstructor, and keep its Method alive. In GetProperty, when the receiver is a function and the binding is a prototype method owned by functionClass, I'll return a MethodClosure bound to `objV`. I leave Function.prototype itself out of that rule so its own `call` stays unbound. Then `Function.prototype.call.call()` reaches FnCall with a nullish self, and FnCall and FnApply return undefined in that case instead of calling.

The test should pin down four things, traced in order. `Function.prototype is Function` gives true. Calling the prototype with null as this gives undefined. `fn.call.call()` on a function that returns "hi" gives hi. `Function.prototype.call.call()` gives undefined. The other trait-method paths in GetProperty should be left as they are.